Loading a large byte array from an archive writes its memory twice. When a byte-sized array field is read, it is first sized to the count taken from the file. That step zeroes every new element, and then the read overwrites all of them, with zero for any bytes the archive lacks. For big arrays the first pass is wasted work. Callers that fill every new element themselves should be able to skip the clearing of those elements. Room past the new count, and elements the old block carried over, must still come out as they do today.

Today, when `ZuvDoEditMF` has to move a plain array to a new block, it goes through `Resize` and then `Clone`. `Clone` allocates the block, copies the old elements if asked to, and memsets everything from the end of the copied bytes to the end of capacity. With `kZMFDiscard` nothing is copied, so `from` is 0 and the whole block is cleared. The archive reader in `ZMFDescriptor::DoRead` uses exactly that path, with `kZMFDiscard | kZMFTry`, and then reads bytes over the full array. Those bytes are zeroed once by `Clone` and written again by the loader, so the cost doubles.

I want the caller to be able to say that the new elements are its job, through a new flag bit next to `kZMFTry`. I'll carry it down as a bool through `Resize` into `Clone`. The alternative would be a separate allocation path for the loader, but `Clone` already works out `from` and the tail length. The smallest and clearest fix is to raise `from` to `max(from, n * elementSize)`. Copied old bytes stay as they are, new elements are left untouched, and the room past `n` (for example after doubling on append) is still zeroed. That keeps later in-place growth into that room correct. The `max` matters when copying: if the old count was larger than `n`, `from` is already past the new end and must not move backward. I also need to check that `capacity - sizeof(uint32_t)` is never below `n * elementSize`, so the memset length cannot underflow. That should hold, because the block is sized to hold `n`.

The flag only affects the plain branch of `Clone`. The reference-kind paths (strings and references) still need their slots set to empty or null and will ignore it. The in-place paths in `ZuvDoEditMF` that keep a private block with room are untouched by this. In the loader I'll set the flag only when the element size is 1, since the comment there says bytes are read over the whole array. The header comment for `ZuvDoEditMF` needs to list the new flag and describe exactly what stays zeroed.

The test should grow a `uint16_t` array from 3 to 5 with the flag, which doubles the room to 8. It writes the two new elements, then edits in place to 8 and expects 1,2,3,4,5,0,0,0. That pins down three things: old elements are copied, new ones are left to the caller, and the room behind them is still zero.